When a GUI sends a FEN whose castling field names a right that has no rook on its side, the engine keeps that right. This happens, for example, when a GUI writes "KQkq" whatever the board holds. With the king on e1 or e8 the engine takes the rook to be on the standard corner, so the right survives, is written back into the FEN the engine shows, and castling into it may be accepted. Such rights should be dropped when the position is read. This should hold in xboard and in UCI, in standard chess and in Chess960. The position should then be written without them, and a castling move that uses one should be refused as illegal.

Today ReadCastlingField resolves K and Q through OutermostRook. When no rook is found and the king stands on its base file (base + 3), it falls back to the standard corner square, base + 0 for K and base + 7 for Q. The comment calls that "a right that cannot be used", but the right is kept all the same. The written FEN then still carries it. The parse test even pins this down: "4k3/8/8/8/8/8/8/4K3 w KQ -" reads back as "KQ", and "r3k3/8/8/8/8/8/8/R5KR w KQk -" keeps the "k" with a rook square of h8. A GUI that sends "KQkq" regardless of the board gets a position that does not match what it sent, and castling into a missing rook may get past move generation.

The fix I want is at the source. When OutermostRook finds nothing for K or Q and the king is on the base square, the letter is skipped, so no right is recorded at all. I could instead keep the corner and have the move generator check for a rook before it castles. That would still leave the bogus right in the written FEN, and probably in the hash key too, and every consumer would need the same check. Dropping the right at parse time fixes output and legality together. The Shredder-FEN branch already sets rook to NO_SQUARE when the named file has no rook of the right colour. That path needs a look to confirm NO_SQUARE leads to the same outcome.

Edge cases to cover. With a king on e1, rooks absent on both sides, and "KQ", both letters go and the field becomes "-". With "KQkq" on a board that has rooks on a1 and a8 only, the result is "Qq". The Chess960 case has rooks on b1 and b8 and the king on e1. K and k have no rook beyond the king and must go, while Q and q find the b-file rooks and stay. A king on a base square other than e1 with no rook falls through to NO_SQUARE as before; I need to check that it is handled the same. When only one side's rights remain in a Chess960 setup, the position must still read as Chess960. The existing case "R5KR w KQk" becomes "KQ" and keeps its Chess960 flag, with rooks on h1 and a1.

The Fen unit test cases change to the new written forms, their castling-rights bits and their rook squares. Process-level tests should pin the behaviour users actually see. Under xboard, with force, setboard and then a usermove that castles, the engine must print "# FEN:" with the stripped field. It must also reply "Illegal move:" for e1g1, or for O-O under variant fischerandom. Under UCI, "position fen ... K ... moves e1g1" must answer "info string illegal move e1g1" before readyok.

While in the refusal test for bad set-up positions, I also want a case with a pawn on the last rank. UCI already refuses such a position, and xboard must refuse it as well, searching nothing until "new". That case joins the existing table of refused positions, and the comment above that test should say so.